The main component does too much. It owns the pedal mappings, every MIDI input, the Controls button and overlay, learning and saving mappings, and pressing mapped commands, all mixed in with the screens and the remote connection. I want the foot-controller handling pulled out into one piece of its own. Behaviour must stay the same: the Controls overlay still covers the show page, and the button and overlay still lie over both screens.

At present MainComponent holds PedalMappings and MidiInputs as members. Its constructor wires their callbacks, adds controlsButton and controlsOverlay, and handles onLearn and onClear. It also has showControls, refreshControls and savePedals, plus the learning, lastMidiMessage and pedalsSaveProblem state. resized places the button and overlay. The pin overlay's visibility callback asks controlsOverlay directly. All of this belongs together, so I'm moving it into a FootControllers class held as a std::unique_ptr. Creating it at the end of the constructor adds its children last, so they sit above show and pinOverlay, which z-order needs. Holding it as a plain member would construct it earlier, and it would then need toFront calls.

Because it is a pointer, code that runs before it exists has to check for null. That means resized, which is why layOut sits behind a null check and the constructor calls resized() once after creation. It also means the pin overlay's onVisibilityChange, which now asks footControllers->isOverlayShown(). The page-covered rule still needs both overlays. FootControllers gets an isPageCoveredElsewhere callback that reports pinOverlay. The bench that reached main.pedals has to go through footControllers->pedals. A test should check that a mapped pedal press still reaches the host and that opening Controls covers the page.